The individual steps of the coefficient decoder (group decoding, run decoding, the significance and refinement passes, storing a group) cannot be exercised on their own, so tests can only check whole pictures. They should be callable directly, with their contract written down, and invalid run codes reported through return values.

Right now decodeGroup, decodeRun, significancePass, refinementPass and storeGroup sit in the private section of PictureDecoder, and a runCodeInvalid member is kept alongside the scratch state, probably set when a run code carries a Rice parameter that is too large. That flag duplicates what the bool results of decodeRun and significancePass can already say, and it is one more piece of state that has to be reset between decodes. I move these steps into the public section, document that a group is decoded into the scratch array in visiting order before storeGroup writes it into the plane, and state that decodeRun and significancePass return false for a run code whose Rice parameter is above 23. The member goes away, so the decoder source must stop setting and reading it and propagate the return values instead; the constructor's initialiser list already leaves it out.

Teardown helpers stay private. Tests should pin down that a Rice parameter of 23 is accepted and 24 is rejected, and that a decoded group lands in the plane at the right positions. Calling the steps still needs a stream attached to reader and scratch prepared first, which probably deserves a look.